Choosing an entry from the editor's Reset menu writes the value through to the instrument, but the status line says nothing. The user cannot tell what was cleared. Each of the four Reset entries should put its own plain sentence on the status line, in the information colour. Separately, cancelling a file dialog should read as information ("nothing to do....") and not look like an error.

Today valueChanged writes the control's value to the instrument, marks the control dirty and then handles a few editor-side cases. It refreshes the slots for the copy button, and on release of copy or paste it shows the edit key and a status text. The reset menu only goes through the generic write, so the status line keeps whatever it showed before. I'll keep a small table of the four sentences in an anonymous namespace and index it by the menu value. I'll guard the value so it is non-negative and below std::size of the table, which means a stray value shows nothing rather than reading past the end. That needs <iterator>. Going through showStatusText with empty second and third parts probably gives the information colour, but the test should confirm that. The write to the instrument must still happen as before.

For the dialogs, the cancel paths in finishLoadAudio and finishSaveBank currently call showStatus with kStatusNothingToDo. I want a dedicated showCancelled that sets kInfoColour and the text "nothing to do....", and does nothing if there is no status control. It needs a declaration in ADEditor.h. A test should set each of the four reset values and check three things: the host still receives parameter 267 with that value, the status text matches the entry, and the font colour is kInfoColour. It should reset the status before each entry so a stale text cannot pass.